The rotation, OSP rotation, mirror and scaling state of the interpreter is a loose set of about twenty globals. Declaring them, defining them and resetting them happens in separate files, and the reset logic sits inside the general working-value clearing. Putting every transform value in one place, with a single reset that the interpreter reset calls, would make it much harder to forget a field. A new run must still start with no rotation, no mirror and no scaling left over from the previous run. The per-axis scale factors must still start from the controller settings.

Today ClearWorkingValues resets most transform values by hand. It zeroes g_RotationCount and the rotation centres, angles and axis codes, and sets the rotation sines to 0 and cosines to 1. It turns scaling and mirror off, sets g_ScaleFactorP to 1 and copies g_ScaleFactor into g_AxisScaleFactors. It also clears the OSP rotation state, angle, cos/sin and shift. The externs live in one header and the definitions in another source file, each with its own initial values. Some fields, such as g_RotationPlaneAxes and g_MirrorCentre, are not touched by this reset at all. The state is split across three places and is easy to get out of step.

I'm moving all of it into a single g_Transforms object in nc/coordinate_transforms.h, with a reset function of its own. That function has to produce exactly what the hand-written block did: identity cos/sin, a rotation count of 0, and the axis scale factors copied from the settings factors rather than set to 1. ResetInterpreterState calls it right after ResetCannedCycle, and the block in ClearWorkingValues goes away. g_CoordinateRotationState stays where it is. I still need to check whether ClearWorkingValues is called on any path other than ResetInterpreterState. If it is, that path no longer clears the transforms and may need the new reset too.

Every reader and writer has to switch to the struct members. That covers the G68 angle reading, the OSP rotation-B word, the local rotation angle with ExactCosSin, and the G51 P word that sets the uniform scaling. The gm_codes tests only need their names changed. The existing cases on rotation stacking, the plane rotation replacing an axis rotation, and G51/G50 scaling should still pass as they are. One more test is worth adding: after a full reset, scaling, mirror and rotation count are all off, and the axis factors match the settings.